Two VAT progressive test suites, one checking the totals and one resetting and updating them, each write out by hand the same three self-invoice registrations (R1, R2 linked to R1, R3). Any change to that scenario must be made twice and the copies can drift apart. The scenario should live in one place that both tests share.

In EqualContributionsUnderOneKeyAreBothCounted and in EventsSumsAndKeptTypes, each test calls ledger.Registration three times with identical data. First R1, a type RSM on 2024-06-10. Then R2, an AUT that points back to R1. Then R3, an AUT on 2024-06-15. All three carry 22 with 500.00 and 110.00. After that, each test adds its own rows: sales registrations in one, CG59_PROGIVAM rows in the other. I want the shared part as a single named helper in the testing registri namespace, next to the existing helpers like VatRows, taking a Ledger by reference. That is better than a fixture class, because only the opening rows are common and each test keeps building on the same ledger object.

The helper has to keep the registrations in the same order and with the same fields, so both tests still check exactly what they checked before. While in the Ledger class, I also plan to drop Run, the raw SQL passthrough. Its callers still need a look before it goes. No new test is needed: the two existing tests passing unchanged is the check.